The task dialog's worker thread pushes status text, read-progress steps and the end-of-job notice back to the dialog. Each of these places spells out its own queued cross-thread call, which makes the code noisy and leaves the delivery rules implicit. I want one shared way to post work to a UI object from any thread. It should always run later on that object's thread, never after the object is gone, and do nothing if the receiver is null, so every caller in the dialog gets the same tested behaviour.

Right now CTaskDlg::RunTask and CTaskDlg::RunReadPass run on a worker thread. Every time they need to touch the dialog, they call QMetaObject::invokeMethod with `this` as the context and Qt::QueuedConnection. That happens for the kNotDone, kNothingToSend and kReadFailed status texts, for the OnReadStep progress hook, and for JobEnded. The lambdas all capture `this`, so correctness depends on the call being queued to the dialog's thread and dropped if the dialog has been destroyed. Nothing in this file states or checks that rule. It is repeated five times, and some of the calls are wrapped awkwardly across several lines.

I'll route all five through a single helper, platform::postCall(receiver, fn), in the platform layer next to the existing message-event code. The dialog already uses that layer through platform::langString. I'm not writing a local wrapper inside CTaskDlg, because other worker-driven UI code will probably want the same thing. A platform-level function can also be unit-tested without a dialog. I'm leaving spine::TaskDone::post alone, since it is a separate notification path. The m_busy reset before JobEnded is posted and the status-text conditions also stay exactly as they are. Other files that still call invokeMethod for the same purpose probably need a look afterwards.

The test should cover the guarantees the callers rely on. A call posted from a std::thread must not run on the poster. It must run on the receiver's thread once posted events are delivered. A call posted to an object that is deleted before delivery must never run. A null receiver must be a silent no-op rather than a crash or warning. Those last two cases matter most here, because the dialog can close while the worker is still reporting progress.